Opening the page at an entry's address only reaches the right entry when the menu marker starts on the first entry and no keys are still queued. The walk should land on the addressed entry wherever the marker sits, and the page address should stay until then.

Right now `Refresh` pushes the walk's keys as soon as `walk_.Due()` sees keys and a shown menu. Those keys are worked out up front from the entry number alone, as if the marker sat on entry 0. If the marker is elsewhere, the walk overshoots or undershoots. If the user's own strokes are still in `machine.keyboard`, they mix with the walk. I'll have the walk keep the address and build the keys only when it fires, from the marker `DescribeIssuePlace` now reports. The distance wraps modulo `kMenuEntryCount`, so a marker already on the target yields no Down or Up keys. The walk also waits until the keyboard is idle and no entry is open.

Because firing can now be put off, `FollowPlace` would otherwise rewrite the address to wherever the menu sits while the walk waits. The page's address would be lost. So it must also bail out while the walk is still pending, which needs the walk to expose that state. Tests should pin three things. A walk that starts with the marker on a non-zero entry lands on the target. A walk holds off while keys are queued or an entry is open. The address is not replaced before the walk has fired.